Some list pages make extraction run far too long even though no single match attempt reaches the engine's match limit. A near-miss page of a couple of megabytes can keep a category or search fetch busy for about half a minute, and the user cannot cancel it. Extraction should end within a bounded time, and it should also stop promptly when the user cancels. In both cases it should keep the rows already found.

Right now ExtractWithStatus hands ScanAll only the text and a callback. It collects group offsets for every match and builds the table once at its final size. The only way it ends early is the per-start match limit, which returns LimitHit and keeps the rows so far. A page where every start position stays just under that limit never trips it, so the scan simply grinds on. The engine's ScanAll can probably already take a stop flag and a ScanBudget. I'll pass both through rather than add a separate timer or watchdog around the call. That way the check happens inside the backtracking, where the time actually goes, and the existing "keep rows found before" logic covers the new endings too.

The stop pointer defaults to nullptr and the budget to its default, so current callers keep compiling. RegexExtract forwards only the stop flag. On the callers' side, options.cancel has to reach the category, search, single-novel and contents paths, and a Stopped scan should become a Cancelled fetch. Tests should pin down three things. A near-miss page ends as LimitHit with its four rows. A preset stop flag gives Stopped with an empty table. A flag set from another thread mid-scan gives Stopped with the rows before it, well before the full scan would finish. I also want a check that matches are still found at every offset across search stretches.